The SocketControl header does not say how a listener behaves when the process runs out of descriptors. Callers cannot tell whether it spins, drops requests or leaves them queued. The wanted behaviour is that it never spins. Connect's note also speaks only of dotted addresses. It should say that any numeric address, and any text that cannot be a host name, never blocks the thread.

The comment on Listen covers only the immediate failure with 10048 and says nothing about running out of descriptors. I want the contract stated: while descriptors are exhausted, a request that cannot be taken is closed at once using a descriptor the thread keeps in reserve, not left queued. Once that reserve is used, the listener waits until some control of the same thread frees a descriptor. Either way it never spins. This comment is what callers go by, so it has to match what the listening code actually does. That code still needs a look to confirm the reserve exists per thread, is refilled after use, and that the wait really happens without polling.

For Connect, "dotted address" is too narrow. The promise should cover every numeric address. A text that cannot be a host name should fail with 11001 without being looked up, so the system resolver is reached only for real names. The failure list and the LocalPort notes stay as they are. Tests should exhaust descriptors and check that queued requests get closed, that the thread stays idle rather than spinning, and that listening resumes once a descriptor is freed. They should also check that a numeric IPv6 address and an invalid host text return without calling the resolver, the invalid text failing with 11001.